The dice-roller dialog (and several other tool windows) build their push buttons, bold labels and one-line text boxes by hand, each repeating the same object-name, geometry, font and colour settings. The copies have already drifted: some labels force plain text and others do not. All windows should build these controls the same way, so that every label is Arial bold in plain text in its colour on a transparent background, every one-line box gets its name, place and font alike, and no button ever takes Enter for itself.

In this dialog, readOnlyLine creates a QLineEdit and sets its object name, geometry and font before making it read-only and light grey. label creates a QLabel, sets name, geometry, ArialBold and the text colour, and relies on a QLabel leaving its background transparent. m_cmdGirar is a QPushButton named cmdGirar at 282, 6, 81, 25 with autoDefault off. The same steps appear in other windows, so a shared set of builders in WindowKit, next to SetTextColour and AddTextBox, is the natural home.

I keep readOnlyLine and label as local helpers. They are called many times here with short char-pointer names. readOnlyLine still adds what only this window wants, the read-only state and the LightGrey base, on top of the shared box. label becomes a one-line pass-through that converts the name with QLatin1String. The Girar! button goes through the shared button builder, which keeps autoDefault off as before. Object names, geometry, fonts and colours stay the same, so nothing that looks controls up by name should break.

One real behaviour change is that the shared label forces Qt::PlainText, which this window's labels did not set before. I need to check the label texts passed here for anything that relies on rich-text detection. Probably none do. A test should pin down, for a built dialog, the object names and geometries of the line boxes, labels and cmdGirar. It should also check that the boxes are read-only with the grey base, the labels are ArialBold in plain-text format with the given colour, and cmdGirar reports autoDefault false.